The tone-control filter coefficients come out slightly different depending on the platform, compiler or C library. Today the decibel-to-gain conversion and the bilinear-transform warp use the standard library's pow and tan. Rendered audio should be identical on every build so that output can be compared bit for bit. The coefficients must therefore not depend on library-specific rounding in those functions.

Right now fromDecibels computes std::pow(10.0, decibels / 20.0), and setSection computes k = 1 / std::tan(M_PI * corner / rate) after clamping the corner to highestCorner times the rate. Neither pow nor tan is required to be correctly rounded, and libraries differ in their last bits. Those differences flow through the float coefficients c0, c1 and d1 into every sample. M_PI is also not standard C++. The project already has math68 with its own fixed arithmetic, so I route both computations through it. The gain becomes exp68 of decibels times ln10 over 20. The warp uses the identity cot(pi t) = sin(pi(0.5 − t)) / sin(pi t) with sinPi, which also drops M_PI.

The clamp keeps the turn corner/rate at or below 0.45, so sinPi(0.5 − turn) stays positive and the sine in the denominator is nonzero for any positive corner. A corner of zero would divide by zero, just as tan does now. I still need to confirm that math68 exports exp68 and sinPi with these signatures and that sinPi takes its argument in half-turns. A test should compare computed coefficients for a few corners and gains against golden values held exactly. It should also check fromDecibels(0) and the clamp at 0.45.